In sanitizer builds, a use of an expression record after it has been released goes unnoticed. Released records go straight back on a free list and are handed out again at once. Only the general memory blocks get any poisoning, and those are reused right away too. I want stale reads and writes of released records reported where they happen, and records kept out of reuse for a while first. Legitimate checks that read a released record must keep working, and ordinary builds must behave as before.

Today eexpr::operator delete unlinks the record from the table if it is hashed, clears its node pointer e, and pushes it on eexpr_free_list through h.next. Nothing is poisoned, and a record is reused on the very next allocation, so a dangling pointer silently reads a fresh record. The memory file has private POISON/UNPOISON macros for mblk payloads, but nothing else uses them. I'd rather have one shared release path than copy those macros here. In it, pool_free takes the record, its size, where its link word sits, and a put callback that does the actual list push. pool_take undoes the poisoning on reuse, before h.next is read. In sanitizer builds a hold ring can then poison the record and delay the put, and the same path serves the dummy, e_copy, setmem, set and mblk lists. Without the sanitizer, pool_free probably just calls the put.

The awkward case is ee_of. A node's op may still point at a released record, and ee_of reads e (now null) to tell that the record is no longer the node's. So after pool_free I unpoison exactly that word. The held queue unpoisons the link word itself before calling put. ee_of also reads an uncompiled dummy's routine slot, which holds a symbol, as if it were a record, up to its node word. A static_assert will keep e's offset plus its size within sizeof(symbol).

Tests should check three things in a sanitizer build. Touching a field of a released eexpr other than e gets reported. ee_of on a node whose record was freed returns null with no report. A record taken again after the hold comes back zeroed and usable.